When a user imports messages from a DBC file through the Import DBC dialog, the caller only learns the chosen messages and the parsed database. It never learns which file they came from. The frame table window should be able to keep that imported DBC file in the configuration's signals folder, so the import result has to carry the file's path.

Right now Dbc_Import_Result holds the shared database and the import choices, and the dialog's Import_Result() returns exactly those two. Run_Dbc_Import knows the path, because it hands that path to dialog.Load_File, but it drops it once the dialog is accepted. The frame table window is getting signal support, including Keep_Imported_Dbc(path), so it needs that path to copy the file into the signals folder. I'm adding a QString path member to the struct rather than storing the path on the dialog, since Run_Dbc_Import already owns the path and can fill it in.

Import_Result() will leave the path empty by brace-initialising it with {}, which also keeps the aggregate initialisation complete. Run_Dbc_Import then takes the result, sets result.path = path, and returns it. Any other caller that builds the result straight from the dialog gets an empty path, so consumers probably need to treat an empty path as "nothing to keep". A test should check that an accepted import reports the path that was loaded.